The code model is meant to find a Mongolian library under a fixed name in its own folder and bind it when it loads. Today only one test touches this. It assumes the real library was already bound in the test process, so it depends on how that process was set up and on what other tests have bound since. Nothing checks that a complete library found beside the code model gets bound and stays loaded. Nothing checks that a library missing even one function is refused and unloaded rather than half-bound. Both outcomes need dependable tests.

The present `RealLibraryIsBoundAtLoad` test skips when libQuorvik.so is not built. Otherwise it expects `VkCodeIsLibraryReady()` to already answer 1 and checks a few conversions. That only holds if the code model in the test process found the real library beside it and nothing rebound it afterwards. The `BindingTest` fixture, through tests like `UnboundFunctionsAnswerZeroOrEmpty`, probably binds stub libraries or leaves functions unbound, so the global binding state is not a reliable witness of what happened at load. The test is really checking the contents of the real library while claiming to check load-time binding.

I want to split these two concerns. The existing test becomes `RealLibraryIsComplete`. It binds `QUORVIK_REAL` explicitly with `VkCodeBindMongolianLibrary`, asserts that the call returns 1, and then checks readiness and the conversions. It no longer says anything about load.

For load-time binding I need a fresh instance of the code model whose only source of a Mongolian library is the file beside it. I copy `ZENTOR_LIBRARY` into a temporary folder as libZentor.so and put the chosen Mongolian library next to it as libQuorvik.so, the name the code model looks for. Then I load that copy with `LoadLibraryA` from platform/module.h. Because the function is reached by its exported name through `GetProcAddress`, I need its C++ mangled name, `_Z20VkCodeIsLibraryReadyv`. I convert the `FARPROC` to a function pointer with `memcpy` rather than a cast. I also ask whether the copied libQuorvik.so is still mapped, then remove the folder.

Doing this in the test process itself would leave a second code model and possibly a Mongolian library mapped for the rest of the run. The loader might also hand back an already-loaded image instead of a fresh one. So each check runs inside `EXPECT_EXIT`, and the child reports through its exit code: 0 when bound, 1 when not, plus 2 when the Mongolian library stayed mapped. A failed load gives 100, and a missing symbol gives 101, so setup failures cannot be mistaken for either real answer. The folder name combines the random seed with the stem of the library's file name, so the three cases don't reuse each other's folders.

The tests I want pin down three outcomes. `QUORVIK_STUB_FULL` beside the code model must be bound and stay mapped, giving exit code 2. `QUORVIK_REAL` must give the same result, but only when it is built. `QUORVIK_STUB_MISSING`, which lacks one function, must give exactly 1: not ready, and no longer mapped. Insisting on "not mapped" is the point of that last case, because a refused library that stays loaded is a leak that readiness alone would not reveal. Whether the load-time code actually unloads a refused library is something I still need to confirm in the binding code.

One small compile issue also needs fixing. `EXPECT_EQ` takes its arguments by reference, and `c.VaryCode` probably cannot bind to one, perhaps because it is a bit-field or a packed member. Writing `+c.VaryCode` promotes it to a plain value and leaves the comparison itself unchanged. I also need `<filesystem>`, `<cstring>` and `<cstdlib>`, and the build must define `ZENTOR_LIBRARY` alongside the existing library macros.